The lumora.night diagnostics are too narrow. They report, once at start, what of the lock screen and sleep cannot be watched, even when no preference needs it. A night preference that fails to save is not reported at all. The report should cover only preferences that are on, and failed saves should be warned about.

Today the comment above the lcNight declaration describes the category as carrying one info message, once at start, about what of the lock screen and sleep cannot be watched. That is noise for users who have not turned on any preference that depends on watching those events. It also leaves a real failure silent: if a night preference cannot be saved, nothing tells the user. I want the unwatchable report to be an info only for a preference that is on, and a failed save to log a warning under the same category. Keeping both under lumora.night means users filtering that category see them together, and no new category is needed.

In this header only the comment changes. The logging calls live elsewhere and still need updating: the startup check should skip preferences that are off, and the save path should warn on failure. A test should pin that a disabled preference logs nothing and that a save failure yields a warning.